Saving a subtitle file with many short entries is slower than it needs to be. Every line a writer emits goes through a per-line call and is encoded one at a time. I want large files written faster, with the output bytes exactly the same as now.

Among other things, EncodeDocument does these three. It sizes the encoder from each entry plus a fixed margin: 8 bytes when the format is unchanged, 40 when converting. It builds a LineEncoder. It then hands the format's Write a std::function that calls encoder.Add for every line. LineSink is now becoming a lightweight class that can also expose the encoder's text and line end. With that, writers such as SubRip and MicroDVD can append whole cues straight into the buffer, so I pass LineSink(add, encoder.Text(), encoder.End()). The encoder now keeps UTF-8 text until Finish, so appending to it directly is fine.

The size hint needs rethinking. In the same format, an SRT cue also gains its number and line ends, so 8 bytes is too tight. Reallocation copies everything, while unused capacity costs nothing, so I err high, with 24 for the same format and 48 for converted. A test should confirm the bytes are identical to the line-by-line path. It should cover untimed and rewritten cues, text containing bars, and text too long for the fast path.